While long work runs behind the held-input loop, the user cannot stop it. Esc does nothing, and closing the window is only held back and takes effect after the work ends by itself. Esc or a close request should ask the work to stop. Whatever input was held should then be dropped, and the loop should wait until the work has ended. A close request should still close the window afterwards. The application's own ending, for example on a signal, also needs a way to reach the running loop, ask it to stop, and learn when it is over.

Today Exec installs an application-wide event filter and runs m_loop with QEventLoop::ExcludeUserInputEvents. The comment at the top says Qt then keeps the window system's mouse, keys, wheel and WM_DELETE_WINDOW back itself. The filter catches only what arrives by other roads, such as input methods or events sent straight to widgets. It clones those into m_held, and deliverHeld posts them after the loop. So nothing the user does can end the work early.

The cause is the exclusion flag. With it, the X11 key press for Esc and the window manager's close request never pass through my filter while the loop runs, so I cannot react to them. I will drop the flag and run the loop plainly. The filter then sees all user input. Everything isUserInput accepts still gets held, so the window stays inert, but Esc and Close are now visible. I'll rewrite the header comment to say the loop does not leave this to Qt. The isWindow check inside the Close case becomes a small helper.

I'll put the handling in holdOrStop. A KeyPress with Qt::Key_Escape, or a Close, calls RequestStop. RequestStop runs once: it sets m_stopRequested, clears m_held, and calls the m_onStop handler that the caller sets with SetOnStop. After that, input is dropped, except that one close request is kept so the window closes after the loop. It is pushed only when m_held is empty or its last entry is not a Close, so repeated close clicks leave a single one. A Close that the filter swallows but leaves ignored would probably be read as refused. I accept it explicitly, and the filter still returns true. The Esc press itself is not held, because the stop is already requested by the time I decide. Its release is dropped too.

Ending on a signal needs the running loop. I'll keep a static s_active, set in Exec with the previous value saved in m_outer and restored afterwards, so nested loops unwind correctly. After deliverHeld, Exec emits Finished. Anyone waiting for the end then knows the held close has already been posted. In this file the Quit-first early return sits before any of this, so it sets no s_active and emits no Finished. The application code that connects to Finished does not return after its check of Active when Active returns no loop.

Elsewhere, the header needs SetOnStop, RequestStop, StopRequested, Active, the Finished signal and the new members. Callers that run work under the loop probably need to pass a stop handler that tells their work, such as a copy run, to stop. That still needs a look per caller. The stop does not end the loop by itself: the loop still waits for Quit, which the work calls when it ends.

A test should pin down several things. Esc during Exec calls the stop handler exactly once, and a second Esc or a Close does not call it again. Input held before Esc is not delivered afterwards. A single Close, or several, results in exactly one Close posted after Exec, and that Close is accepted. Ordinary input without a stop is still held and delivered in order. Finished is emitted after the held events are posted. Active returns the running loop during Exec and the outer loop, or nullptr, once it returns.